A viewer that runs as its own program needs to read a shared memory block that the library created. Today a block can only be opened by its short name, and the process-wide prefix is added to it. A started program knows only the full name it was handed, and its own prefix may differ. It should be able to open that live block by its full name and map all of the caller's bytes. It should fail cleanly when the block is missing, its owner has died, or the name is malformed.

At present SharedBlock only offers Create, OpenOrCreate and InUse. These take a short name and build the path with PathOf, so the current prefix is always put in front. A separate viewer that gets the name as an argument cannot rely on that prefix. So I am adding a static OpenFull that takes the system name without the leading slash. I am also adding fullName(), which returns path_ minus its first character, so the owner has something to pass on. To reuse the liveness check, I am moving the body of InUse into a file-local PathInUse on a path, and InUse calls it. OpenFull rejects an empty name or one containing '/' up front, then requires PathInUse. Like InUse, that removes a stale block. The opener doesn't know the size, so I fstat the descriptor. I refuse sizes of kPage or less, and I map st_size minus the owner page as a non-owner. After that I set path_ explicitly.

The test has to pin down several things. A forked child with the prefix cleared opens the block by its full name, sees owner() false, sees at least 5000 mapped bytes, and reads the data the parent wrote. The test then checks that a missing name, a name with a slash, and an empty name all fail. Finally, once the owner resets its block, OpenFull on the same name must fail too.